The comments explaining why appendModuleDetail refuses to rewrite a non-UTF-8 file that holds non-ASCII text give the wrong cause. They blame the UTF-8 declaration on write-back. The real risk is that the file was parsed as UTF-8 whatever it declared, so GB2312 bytes may already be misread and saving would make that damage lasting. The comments should say so.

appendModuleDetail already refuses to write back a document when tool.isUtf8() is false and the printed text either cannot be obtained (getXmlText returns 0) or holds bytes of 0x80 and above via holdsNonAsciiBytes. The comment above that check, and the doc comment for the return value in the header, explain it as if the write-back declaring UTF-8 were the danger. That misplaces the cause. The parse already treats the bytes as UTF-8 regardless of the declared encoding, so text in an encoding like GB2312 may be misread in memory, and writing it out would make that misreading permanent. ASCII is unaffected because it reads the same in every encoding, which is why the non-ASCII test is the right gate.

I am changing only the wording, in both places. The condition and the printf message stay as they are. The header phrase "not read as UTF-8" also becomes "not declared UTF-8" to match what isUtf8 probably reports. There is no behaviour change, so no new test is needed. An existing test probably already asserts that a GB2312-declared file holding non-ASCII bytes is left byte-identical with a return of 0, and I will check that it exists.